In the CLI's top-level help, a command whose usage text is longer than the usage column pushes its summary to the right, so the summaries no longer line up. Every summary should start in the same column, however long the usage is, so the command list stays easy to read.

Right now `printHelp` walks `kCommands` and prints each entry with "  %-44s %s". The `%-44s` only pads. It never truncates, so a usage longer than 44 characters runs past the column and takes its summary along. A usage of exactly 44 characters still fits with its one-space gap. I could widen the column, but that only holds until the next long usage, and it adds empty space for every short entry. Truncating the usage would hide part of the syntax, which is the whole point of the help. So when `std::strlen(command.usage)` is over 44, I print the usage on its own line. Then I print an empty string padded to 44 after the same two-space indent, so the summary lands in the usual column.

The file has to have `<cstring>` for `std::strlen`. That still needs a check. A test should cover three cases. A usage just over 44 characters splits across two lines with the summary at the normal column. A usage of exactly 44 stays on one line. Short usages print exactly as they do now.